Each window currently builds its controls from a bare array of control records, with colours and text set afterwards per platform. The window's title, frame, menu and controls are meant to come from one stored layout that both the Win32 and Qt front ends read. The text-colour test for Win32 controls still builds them the old way and should follow the shared layout.

Today the test fills a ControlLayout with id 7, hands a one-element span to Controls::create, and then looks the control up by that id for set_back_colour and colours. The windows are moving to a whole-window description, WindowLayout, which StoredLayout creates from. In the other files, EuroWindow builds its frame from euro::layout, and the Qt ThemeColours walks layout.window().controls by index. Because of that, a control is addressed by its position in the layout, not by a numeric id. So the test should stop setting layout.id, wrap its single control in a WindowLayout whose controls span holds just that one, and refer to it as index 0 everywhere. It only needs the controls field. I won't invent a frame or title it doesn't use.

The header include also has to follow, to the stored-layout one. What the test pins down stays the same. The text colour GetTextColor reports after colours() must be the one meant for the effective background, unless the control's own fore colour reads on it. A set_back_colour given after creation must still be honoured through the new index-based lookup.